Dropping a big folder tree onto the playlist freezes the main window until every folder has been read. There is no sign of progress and no way to call it off. When the playlist fills up, a message box opens in the middle of the drop. I want the window to keep answering while a drop's folders are read, with a note on the message line that reading is under way. Escape should stop the reading and leave the playlist untouched. Everything found should be added at once, in listing order. Problems, such as a full playlist or a folder with no media, should be told on the message line, not in a box.

Today the playlist drop target keeps the window state and the prompt. On a drop it turns the URLs into local paths and, as far as I can tell, expands folders and playlists right there in the drop handler before appending. The existing test relies on this: it checks the playlist straight after the drop event returns, with no waiting. It also expects the full-playlist case to call the prompt once, with the title "Tunorama" and text mentioning "full". So the whole recursive listing runs on the GUI thread inside the drop event. A modal box opened from there runs a nested event loop while the drag is still being delivered, which is a poor place for one.

My plan is to give the drop target a helper that does the reading away from the event handler. The target owns it and asks it to start. The helper reports when it is busy and when it is done through a busyChanged signal, and it appends the whole result in one step when reading finishes. I considered processing events inside the listing loop, but that makes every other handler re-entrant in the middle of a drop. I also considered appending folder by folder, but that would leave a half-built playlist on cancel and could break the listing order the users expect. With one append at the end, Escape can stop the reading before anything of it is added.

Escape gets a window-wide shortcut that is enabled only while a reading is under way, so it does not take the key away from anything else at other times. While busy, the target refuses drag enters and moves, so there is only one reading at a time; a second drop is simply not accepted. The prompt argument stays in the constructor signature but goes unused, since reports now go to the player message line. The existing full-playlist test must then expect no prompt call and check that the message line says "full". Callers that build the drop target probably need no change. I still need to check whether anything else relied on the box.

For edge cases, a folder with no media must leave the playlist empty and say "Not everything could be added to the playlist: " followed by the folder path and ": no media files in this folder". The mixed drop of a file, folders, a playlist and another file must keep its order, so that test now waits for the reading to settle before comparing paths. After a successful large drop the message line must be empty again. After a stop it must show the helper's stopped text.

The main new test builds a tree of 100 folders with 1000 files each, one in ten an mp3. It drops the tree and checks that the helper is busy and that the message starts with "Reading the dropped folders". It checks that a second drop is refused, waits, and expects 10 000 tracks in listing order, from d000/f0000.mp3 to d099/f0990.mp3. A watchdog with a limit of 100, or 250 under the address sanitizer, catches the window failing to answer. The test then drops the tree again, presses Escape, and expects the count unchanged, the stopped text, and no prompt.

To reach the helper from tests, I find the drop target as a child of the window and expose its helper. Waiting is a qWaitFor on the busy flag with a generous two-minute bound. Between the two large drops the test flushes the window's lists so that the second drop starts from settled state.